Scanning a model folder tree gets very slow when directories are nested deeply. For every directory, the scanner works out its on-disk identity by resolving the full path, and that cost grows with the depth. A chain of thousands of nested folders should still scan to completion and find the models at reachable depths. Recognising a link that points back to a directory above must keep working.

Right now `Walk` calls `CanonicalDir` on every directory it enters. That converts the path to native form and asks `QFileInfo::canonicalFilePath()`, which has to check every component of the path. The work per directory is proportional to its depth, so a deep chain costs roughly the square of its depth. The identity only exists to detect a directory that is already on the `m_walking` stack, which happens through a link back up the tree. A plain subdirectory can't create such a loop by itself, so its identity can simply be its parent's identity plus its own name. So I'll pass the parent's identity down through `Walk` and fully resolve only at the top, where no parent identity is known, or when `QFileInfo::isSymLink()` reports a link. If the parent identity is empty because it could not be resolved, the child also falls back to full resolution. An empty native path still yields an empty identity. The header gets a defaulted second parameter, so existing callers of `Walk` keep working unchanged.

Caching resolved paths or comparing device and inode numbers would also work. Caching still pays for the first full resolution at every level, though, and inode identity is a bigger change than this needs. The test should build a 10,000-level chain with model files at levels 10, 1000 and 10,000, and run the scan isolated. It should check that the scan finishes and that the output starts with the models at levels 10 and 1000. The level-10,000 path exceeds the system's path length, so it is expected to be skipped.